When a window manager maximises a window of fixed size, the resize handler answers with a smaller size. This happens with fluxbox, and with a message box too. The answer ends the maximise, or leaves the window stuck at the work area's corner once it is restored. Any window should accept whatever size the window system gives it, up to the desktop's largest client area, so that maximise and restore behave normally.

Today the resize handler in BoundWindows chooses the upper limit from the kind of window. A window that is fitted (WindowFit found and fitted()) may grow up to fit::largestClient for its desktop and bar. Every other window is capped at boundsOf(window).most. So when fluxbox maximises a plain fixed-size window such as a message box, the new size is larger than that window's own limit. The handler then asks for a size back, which either cancels the maximise or strands the window at the corner after it is restored. Making the exception wider is the wrong fix. I want the rule to be that the window system's size wins for every window, up to the largest client area, and only sizes beyond that are pushed back.

The fitted-window branch that runs afterwards stays as it is. Alongside this, in WindowFit I drop framed_, so a first frame that matches the plan is no longer checked again. The on-screen test needs a looser slack at any scale other than 1, because at 200 % a one-pixel border rounds up to a whole logical pixel. A test should maximise a fixed-size message box under fluxbox, then restore it, and check that the window keeps both sizes and ends up in its own place.